Each game that is won while playing "everything in a row" decides for itself which game comes next, and it hard-codes that choice. The last game in the row also totals the row's score and records it, and it does this separately. The order of the row and its ending should be defined in one place, so that reordering games or changing the row bonus does not mean editing every game.

Right now `endWon` takes a `Game next` and calls `handOver`. `handOver` adds `Punkte` to `GesamtPunkte` and shows `program.screen(next)`, which then hides the current form. `frmWander` calls `handOver` with `Game::Bruchteile` hard-coded. `frmbruchteile`, the last game in the row, adds its own `rowBonus` and calls `recordRowWin`. So the sequence is spread across the callers, and each game needs to know the one after it. I'll move all of this into `Zifferix::wonInRow(self)`. It works out the successor with `nextInRow(gameOf(self))` by walking `kRow`. When there is no successor, it adds the row bonus for the level from one shared table, records the row win and hides the form. With that, `handOver` goes away and `endWon` no longer takes `next`.

Every caller of `endWon` and `handOver` has to be updated. `frmbruchteile::win` changes too: it should hand over only after `Grundstellung`. Tests should check three things: each game in `kRow` shows the next one and accumulates `GesamtPunkte`, the last game adds the bonus exactly once and records it, and a single game played alone still gets its own bonus.